The colour-keyed blend operations (15 and 17) and the colour-keyed copy (operation 1) each carry their own small wrapper that skips a source pixel matching the colour key and otherwise runs the unkeyed pixel model. The same key test is written out more than once in slightly different forms. I want one shared definition of "keyed form of an operation", so every keyed operation checks the key the same way and a future keyed operation costs no new boilerplate. Drawing results must not change.

Right now the blend file has IsKeyedOut, which compares SourceBits(src, s) with KeyBits(src, params.colourKey). It also has two wrappers, AlphaRateKeyPixel for op 15 and Blend2KeyPixel for op 17. Each calls its inner model only when the pixel is not keyed out. In the other header, CopyKeyPixel for op 1 writes the same comparison inline around CopyPixel. That gives three hand-written copies of one rule. They can drift apart, for example if the key comparison ever needs to treat some source format differently.

My fix is a single template, KeyedPixel, in the header that already defines SourceBits, KeyBits and the PixelModel pointer type. It takes the inner PixelModel as a non-type template parameter and calls it only when SourceBits differs from KeyBits. I have to move the PixelModel alias above the template so it can be used there. CopyKeyPixel then becomes a constexpr PixelModel naming KeyedPixel<&CopyPixel>, and ModelOf passes it without the address-of. In the blend file, ops 15 and 17 point at KeyedPixel<&AlphaRatePixel> and KeyedPixel<&Blend2Pixel>, and the local wrappers and IsKeyedOut go away. I'm using a template rather than a runtime wrapper that stores the inner pointer because OpModel holds a plain function pointer. Each instantiation gives a distinct function with no captured state.

Behaviour should stay identical. The condition is simply inverted from "return if equal" to "draw if not equal". Op 14 keeps its packed XRGB8888 kernel entry, and I leave it alone. Tests should pin down that, for ops 1, 15 and 17, a source pixel equal to the key leaves the destination word untouched and a non-key pixel is drawn as the unkeyed op would draw it. The new ExpectWords helper makes those checks at several points compact.